The command-line file argument test still expects a "not a regular file" error box when a folder is passed, and keeps a whole message-box column just for that one case. That folder case should no longer be part of this test. It should cover only starting with no argument and with a relative file path, and in both cases assert that no message box appears.

Today fileArgument_data feeds three rows: "none", "relative path" and "folder", each with an expected box string and an expected first row. fileArgument creates mine.txt and a "sub" folder in the documents folder and makes that folder current. It runs scheduleFileFromCommandLine, calls getdbfile when a file comes back, and compares the shown boxes against box.arg(documents). Only the folder row ever has a non-empty box, the "%1/sub" is not a regular file error, while the first row stays at the old "9;;;;old". I am dropping that row, so the box column becomes empty in every remaining row. Keeping it would only add noise, so I remove the column and its QFETCH and compare shown() directly against an empty QStringList. Creating "sub" is then pointless, so that setup goes too.

The two remaining rows still pin what matters. With no argument the existing "9;;;;old" data is kept, and "mine.txt" resolves against the current directory to give "1;;;;A", both with no box. How a folder argument is handled elsewhere, and whether it is still tested, needs a separate look. The blank-line tidy in TestSeasonUpdater is purely cosmetic.